The camera helpers and the shared date helpers sit in the wrong layers. The camera screen code lives with the records module and reaches back into the client form to learn which record a photo belongs to. Several forms (client, statistics, payroll) pull in the appointments module only to format or parse a date or read the clock. Core pieces should stand without depending on records or appointments. Photo taking, and date stamping in the client form's notes field, must behave exactly as before.

Right now the camera screen code includes records/frmcli.h and records/funccontrols_edicion_pantalla.h. Its IdRegistro looks up the class for TipoReg with frmCli::ClaseDeTipo, checks that frmCli is loaded, and returns the text of the first id box in that class's collection. In the client form, the notes button (case 0 of BotonTexto) appends FuncTurnera::TextoFecha of today's date plus " - " to field 14. That pulls in appointments/turnos.h for nothing but a date string. The statistics and payroll forms have the same kind of dependency for dates and the clock.

I'm moving funccam and funccam_pantalla into core. The arrow then has to point the other way. Camera code can't name frmCli, so IdRegistro will call a callback held in E().enlaces.idRegistro and return an empty string when none is set. I could give the camera a generic "current record id" global instead, but that goes stale. I'd rather let the caller supply a closure. frmCli::TomarFoto will set FuncCam::Enlace().idRegistro just before it tries to turn on the camera. The closure repeats the old logic: no class or form not loaded gives an empty string, and so do empty boxes. It reads the box when called, not when assigned, so an accepted photo is tied to whatever id is showing at acceptance. That matches the old behaviour. Date formatting moves to vb::TextoFecha with the same "dd/mm/yyyy" format, so the notes stamp doesn't change.

The include paths in frmcli need updating, and turnos.h can go. The other forms switch to vb::LeerFecha and reloj::Ahora. A test should check that IdRegistro is empty with no link set. It should also check that after TomarFoto it returns the current id box text, including after the box changes. Finally it should check that the notes stamp still reads dd/mm/yyyy followed by " - ".